Multiplying operands whose convolution needs a little more than 3 * 2^(K-1) points, with 2^K the largest power-of-two length the NTT primes allow, is not handled correctly today. The transform-length choice rounds such sizes up to 2^(K+1), a length the primes cannot provide. Only the very top size and small sizes are tested, so nothing catches this. Every size up to the advertised maximum should get a valid length, the shortest one the primes support. Large products near the limit should match GMP, including the worst case of largest limbs.

Today transformLength takes pow2 = bit_ceil(points) and three = pow2 / 4 * 3. It returns three when that is enough and pow2 otherwise. That assumes every power of two is a usable length. The primes only allow 2^k and 3 * 2^k with k up to kMaxPow2Log. Write top for 2^kMaxPow2Log. For points in (3 * top / 2, 2 * top], three falls short and pow2 comes out as 2 * top, which is past the limit. Judging by the final test expectation, kMaxPoints is 3 * top. So the right answer in that range is kMaxPoints, the only allowed length left above 3 * top / 2. Sizes from 2 * top + 1 up to kMaxPoints already resolve to three, so they are fine.

The fix is a single extra branch. When three is too small and pow2 is above top, I return pow2 / 2 * 3 instead of pow2. I keep the existing bit_ceil shape rather than scanning a table of allowed lengths. The only gap is at the very top, so a special case for it is cheaper and reads more clearly. I also update the header comment on transformLength to state the k <= kMaxPow2Log bound, since that bound is really what the function promises.

The old test hid this in two ways. It checked only points below 5000 and kMaxPoints itself, and its form predicate accepted any power of two. I replace that predicate with one that also enforces pow2 <= top. I then run the same check at the boundaries: top - 1, top, top + 1, 3 * top / 2 and one past it, 2 * top and one past it, and kMaxPoints - 1 and kMaxPoints itself. The check also confirms that no shorter allowed length exists. At these sizes a full scan from points up to n would be huge, so I cap the scan at 100000 values past points. A length that is too long by more than that would still get through, but a wrong power-of-two choice is already caught by the allowed predicate. I also pin transformLength(3 * top / 2 + 1) == kMaxPoints directly. The nttMaxLimbs() == kMaxPoints + 1 check stays as it is.

Beyond the length itself, I want an end-to-end check in the broken range. The slow test already squares and multiplies 10^(9n) - 1 with largest limbs at the longest transform. I turn its body into a helper, squareOfNines(n), and run it for two values of n. The first is the existing one, (kMaxPoints + 1) / 2. The second is (3 << (kMaxPow2Log - 1)) / 2 + 1, whose 2n - 1 terms sit just past 3 * 2^(K-1). That is exactly where the new branch sends the product to the longest transform.

Other callers of transformLength probably size their buffers from its result. That result can now be kMaxPoints for inputs smaller than before, which should be within any existing allocation limit, but I still need to look at them.